Amount fields in the credit stage forms accept typed text such as "-5", "abc" or "1e9" without complaint, and the submission then reads it differently or sends it as-is. A typed amount should be checked exactly as the save reads it and refused with the usual money parse message before anything is sent.

Today textError in the stage form rules returns no error whenever a field's text is non-empty, so a money field passes validation whatever is typed. On the submission side, financialAnalysisBody and topUpBody read amounts through moneyTextCents, which probably has its own tolerance for signs or exponents. The form and the save therefore disagree. Rather than add a second, looser check, I want the form to judge a non-empty amount with the same reader the save uses, formAmountCents, and return moneyParseMessage when it refuses. Only editable money fields are checked. A read-only figure comes from the back end, so "-5,00" in capital must still pass.

The tests extend the text-input table. An extraCapital of "-5", "abc" or "1e9" fails with the money parse message under either restructuring type. "1.000,50" passes. A read-only capital of "-5,00" passes. Empty optional fields still pass, and empty required ones still ask to be filled.